The SQL text for a table in the program's schema on the school's server is built by hand in several places. The server reads, the schema setup and migrations, and the table store each glue the schema name and the quoted table name together in their own way. Some quote the schema, some use a pre-built schema name, some write the quoted table name inline. Every place should name a server table the same way, from one definition, so that quoting and the schema name cannot drift apart between callers.

In this file a private helper in the anonymous namespace, `table`, quotes `kServerSchema` and the given name and joins them with a dot. `learners`, `counts` and `latest` all use it to build their FROM clauses. The table store's `table()` spells out the same expression inline for the server case. The schema-setup code builds names from `schemaName()` plus a dot and `quoted(...)`, or writes the quoted `"Zaci"` and `"Verze"` literally. These are the same idea written several ways, and a change to the schema name or to quoting would have to be found and fixed in each one.

The natural home for one definition is the sqltext namespace beside `quoted`, which this file already brings in with its using-directive. I'll add `serverTable(name)` there, built exactly as the local helper is now, with storePlace.h included so that `kServerSchema` is visible. Then I can delete the local `table` and call `serverTable` in the three queries. I could instead move the local helper into a shared header as it is, but the name `table` would clash with `TableStore::table()` and says too little about what it does.

Elsewhere I'll switch the table store and the setup code to `serverTable`. Trigger function names still need `schemaName()`, because they are not tables. Before replacing the `schemaName() + "."` forms, I need to check whether `schemaName()` returns the quoted schema name. If it doesn't, the generated SQL changes slightly.

A test should check that `serverTable` quotes both parts and doubles embedded quotes. It should also check that the learner and count queries still run against a real server schema.